The windowless uninstall command does not report where its log went. Undo prints a "log" line with the log file's path, but uninstall finishes silently, so a script or user running it has no direct way to find the record of what happened. Uninstall should print the same log line as undo. Both commands should also keep doing the same preparation: find the game folder, refuse on a bad log-copy setting, and apply the log copy. That way the two cannot drift apart again, and a fix to one also reaches the other.

Today `undo()` and `uninstall()` each do the same preparation themselves. They call `gameFolder()` and return `ExitStatus::BadUsage` when it finds nothing. They run `checkedLogCopy(game, {})` and `refuse` with its message on failure. They build an `UndoOperation` on `m_ui` and give it `m_line.logCopy`. After that they differ. Undo offers a rollback first, falls back to `undo(game, 0)`, and shows an information message when there is still nothing to undo. Then it prints the log path with `printLine(u"log"_s, ...)` and maps the outcome through `statusOf`. Uninstall goes straight from `operation.uninstall(game, m_line.installId)` to `statusOf`, so it never prints the log line. The duplication lets the two commands drift apart.

I want one private helper that owns the preparation, the log line and the status mapping, and takes the varying part as a callable given the operation and the game path. The other choice would be a helper that hands back a ready `UndoOperation` for each caller to finish. That splits the log printing back out to every caller and probably fights with how the operation is built on `m_ui`. A template would have to live in the header. A `std::function` keeps the body in the .cpp. The undo lambda captures `this` because it shows a message through `m_ui`, and the uninstall lambda reads `m_line.installId`.

The header now names `UndoOperation::Outcome`, so it needs the journal include. It also stops needing the planner include, which moves into this .cpp because `dryRun` still uses the plan. The header may have been getting `PackageKind` through the planner include, so it needs that one directly. Whether `<functional>` arrives by some other route needs a look.

Edge cases: when no game folder is found, or the log-copy check refuses, the helper returns before any operation exists, so no log line appears. That matches undo today. After a successful start, the log line is printed whatever the outcome, including `Nothing`. A test should check that uninstall now prints a "log" line with native separators and keeps its exit status. It should also check that a missing game folder still gives `BadUsage` with no log line, and that undo's output and rollback-first order are unchanged.